Opening a project file (.trl) can fail halfway and leave the current work half-replaced. If the background image cannot be found, or a count line is wrong, the image name, the map layout and some tables may already have changed by the time the reader stops. Any failure should leave the open work exactly as it was. A refusal should also say which project file could not be opened, and that the current work was kept. When the first line is not the expected marker, the message quotes it raw. For a binary or random file this can be thousands of control bytes. It should show a short, readable excerpt instead.

Today lit_projet_octets checks the marker, then reads the image line. It may ask whether to switch images, then calls dispose_carte_tableau and assigns d.fichier_image before it has read the size line, the counts or the rows. Only after that does charge_fond reload the background, and it can return false when the image is missing. So a refusal or interruption at that point leaves the document pointing at a new image and the windows rearranged. The refusal messages also name no file, and the marker message pastes the whole first line.

I want to split reading into two phases. The first phase reads everything that can fail into a side structure: the image name, line 4 (background size and dx0/dy0), the three counts checked against the rows left, and the header and calibration rows. Finding and decoding the background happens in this phase too. The second phase touches the document and the windows only after that, and the rows it reads cannot fail. This means charge_fond(Document&) has to become two hooks. prepare_fond receives the image name and a new TailleFond for line 4, may ask the user, and returns false without side effects. installe_fond cannot fail and swaps the prepared background in, or a blank sheet when the name is empty. I could keep one hook and restore state on failure, but undoing a decoded background and a window layout is fragile, so preparing first is cleaner. The window side has to hold a prepared background between the two calls. TForm2 also has to restore chemin_projet when the read does not succeed.

For the message, extrait_lisible keeps at most 40 bytes. It turns controls, DEL and 0x80–0x9F into "?", converts the rest from Windows-1252 and appends "…" when it cut something. lit_projet_octets gains a file name parameter for the messages and takes a string_view. Every refusal goes through one wording that names the file and says the work is kept.

Tests should pin the new hook order: prepare, then dispose, then install, then fin. They should check the exact refusal wording with the file path. They should also cover a random-bytes file and check that the excerpt is short and readable and ends with the ellipsis.